Host folder names that are not plain ASCII are handled badly. A start folder such as "Spiele-Ü" or "café" gets recorded with its raw UTF-8 bytes rather than the code page 437 name MS-DOS would use. A folder whose name DOS cannot hold (a backslash, a control character, two dots, no code page 437 form) gives a start directory that names some other folder, and the outcome line only says so afterwards. Such names should appear in code page 437 upper case, as DOS writes them. A folder that cannot be named should be recorded as its drive's root, with a note that says which name caused it.

Right now FindEntry first stats the DOS name exactly as given. If that fails it scans the directory, comparing DosName of each raw host name and then uppercasing it with UpperCase byte by byte. Host names stay UTF-8, so a DOS name carrying a code page 437 byte such as 0x9A never matches "Spiele-Ü". DosGetCurrentDir, in the other file, builds the path from DosName of the raw host names, so UTF-8 bytes, backslashes and control bytes all end up in the recorded directory.

The fix is to convert names both ways through the cp437 helpers. In FindEntry the direct stat uses HostFormOfDosName(dosName). The scan uses DosFormOfHostName, which gives the code page 437 upper-case form, and skips any entry that has no such form, so an unconvertible name never stands for a DOS name. I also need a check stricter than ValidNewName for names that already exist. I'm adding DosMayHold: it rejects a second dot, and it rejects 0x7F and backslash on top of what ValidNewName refuses, which covers control bytes, space and the punctuation set.

DosGetCurrentDir returns InvalidDrive for a folder whose name fails either test and stores that name in CurrentDirUnfitName. It clears the name on each call that reaches a mapped drive so a stale one cannot leak into a later note. The notes code then reports the unfit name ahead of the too-long case, and the start directory falls back to the root. The existing terminal test expectation for "a\b" changes to this new note. A new pty test should pin down these cases: an umlaut mapping to 0x9A, both from upper and lower case; an accent dropped (é becomes E); a long name cut after conversion (ö to 0x99); and the root fallback for a euro sign, a symbol picture, escape, bell, semicolon, space, two dots and invalid UTF-8. It should also check that the old "which does not name" note never appears.